The budget cost of an expression that is a call (its expression step plus its call step) is defined several times under different names: for conditionals, condition calls, appends, readers and branch calls. The same sum should be defined once and shared, so these step counts cannot drift apart.

In this header, CONDITIONAL_STEPS and CONDITION_CALL_STEPS are each defined as EXPRESSION_STEP + CALL_STEP. Elsewhere the same sum appears again as APPEND_STEPS, as a local READER_STEPS in compound_value, and as BRANCH_CALL_STEPS near branch_builtin_call. Because every copy computes the same value, counting is correct today. The risk is a future edit that changes one copy and not the others, which would make the budget accounting drift between the lean paths and the framed ones.

I'll add one constant, CALL_EXPRESSION_STEPS, next to EXPRESSION_STEP and CALL_STEP, and drop both constants from this header. Every user has to move to it: read_branch, RUN_ROOM_STEPS, the conditional paths (frameless_branch_led, made_conditional, framed_conditional), append_room_q and the branch-call checks. APPEND_CALL_STEPS stays, since it is a real sum of two such expressions. It becomes CALL_EXPRESSION_STEPS twice, still 4. No counts change, so existing step-budget tests should pass unchanged.